Every scan redraws the M x LN chart with its few thousand trial points, even though that dialog is rarely opened. Laying the chart out costs tens of milliseconds. The trials should be drawn only when the dialog is shown. The control dump and the screenshot capture must still report the chart correctly while the dialog is hidden.

Today preencherPontosLN replaces the points of the trials series and refits the axes right away, and aplicarTela replaces any series it is given. So the chart lays out its thousands of points on every run, whether or not anyone looks at it. The chart dialog is going to hold these points as pending and apply them when it is shown or read. It will also record the Md and ResultadoLN.y from when the trials were put, so a later change to the state cannot redraw old trials against a new Md.

That creates a problem in this file. linhasControles and capturar read hidden dialogs: the dump walks the shown windows, and capture resizes each one and draws it to an image. If the chart still holds pending points, both would output a stale chart. I'll have each of them flush the MLN dialog first, guarded on app().graficoMLN being non-null, which needs the flexure/flexao.h include. The test should show the dialog after changing MdMeioVao, restore it, and check that the chart still draws the run's Md and the solution.